A cleanup pass is moving the command code onto one error-propagation style. Alongside it, some indexing reads oddly, with needless parentheses around a container name, for example `(targets)[i]`. Readers trip over this. The file should read as plain, consistent code, and its behaviour must not change.

In instructions_command the loop over targets indexes the vector as `(targets)[i]`, and the partial-write error path builds its done and not-done lists from `(targets)[j].path`. The parentheses do nothing because `targets` is a plain name, not an expression that needs grouping, so `targets[i]` means exactly the same thing. The elsewhere code in the same pass drops the same kind of wrapper (for example `(selected)[i]` becoming `selected[i]`) while it moves the manual `if (!x) return std::unexpected(...)` checks over to ZELK_TRY. Tidying this file keeps the codebase uniform.

Nothing else changes here. The reference binding, the changed() checks, the `j < i` split between written and unwritten paths, and the "Written:" hint all stay as they are. It is purely a readability edit, so I don't need a new test. The existing test that covers a failed write midway, reporting which files were written and which were not, should still pass as before.